When a DOM document's save() writes to a file path, it truncates the existing file first and then writes into it. If the write is cut short, for example because the disk fills up, the caller gets an error but the old file is already gone or half-written. A failed save should leave the file it was replacing exactly as it was, byte for byte. The same should hold when an error log is restarted over an older log, and when variable files are written. Error codes stay as they are: E_FAIL for a short write, E_ACCESSDENIED when the destination cannot be opened.

Today Document::save opens the destination with fopen in "wb" mode and returns E_ACCESSDENIED if that fails. It then fwrites the serialized text and returns E_FAIL if the write or the fclose falls short. The "wb" open truncates the file before a single byte is written, so a write that fails part way leaves a truncated or partial document where the user's previous file used to be. The error log's StartLocked has the same shape with fopen "w", and so does RTVARFILE_WRITE with an ofstream in trunc mode.

Checking for free space first isn't an option, so the content has to be written beside the target and moved into place only once it is complete. The shared helper WriteFileWhole from nuv_file_replace.h does this and reports kWritten, kRefused or a failure. I map kRefused to E_ACCESSDENIED so that callers see the same codes as before. Edge cases: if the path is a directory, or its parent folder doesn't exist, the save must still be refused with E_ACCESSDENIED. No stray temp file may be left behind after any failure. The error log header gets built into a buffer first and handed over whole, and the variable file gets built in an ostringstream.

The test seeds doc.xml with older content and loads a document of 200 items, which is well over 1 KB. Under a FileSizeLimit of 1024 it expects save to return E_FAIL and the old bytes to be intact. It also expects saving to the folder path and to missing/doc.xml to give E_ACCESSDENIED. Afterwards the folder should hold only doc.xml, and a normal save should succeed and contain item 199. A matching error-log test does the same with an 8-byte limit.